The real-program tests can only drive the running program as far as a site's navigate window answered Yes, and only locate the Shut-Down/Restart button. New desktop tests need more than that. They have to open a site's navigate window and leave it open, or treat its absence as an expected outcome rather than a failure. They also have to find the main window's menu button, so they can close the program while other windows or pop-ups are up. Without this, those close-while-busy cases cannot be exercised against the real program.

Today `startASite` does several things at once. It finds a site dot in a grab of the main window's client area, clicks it, waits up to 10000 ms for a window of our pid whose title contains "Navigate", then clicks that window's Yes button. Failure comes back only as a `why` string, either "no site on the map" or a saved screen. A test that wants the navigate window itself, left open so it can close the program over it, has no way in. So I am pulling the click-and-wait part out into `clickASite(timeoutMs)`. It returns the found `TopWindow` or `std::nullopt`, and the caller picks the timeout. `startASite` becomes that call with 10000 plus the Yes click.

One thing changes in the process. A missing dot and a missing window now look the same to `startASite`, and both report "no navigate window" with a screen saved. The specific "no site on the map" message goes away. I accept that, because the saved screen shows which of the two happened.

`shutDownButton` works by building an off-screen twin `Form1` from first-run settings, sizing it to the real client size and mapping `Command7`'s centre. The menu button is `Command3` and needs the same work. I am not going to copy the twin setup. Instead I move it into a private `controlCentre` that takes a plain function pointer selecting the control from a `const shell::Form1&`. Captureless lambdas convert to that pointer, so the header only needs forward declarations of `QWidget` and `shell::Form1`. The header also has to declare the two new public members.

A test should pin down three things. `clickASite` returns a window of our pid that is titled Navigate. A short timeout gives nullopt cleanly. `menuButton` lands on the pop-up menu when clicked.